The load tests never exercise a relay that sits on a kept connection longer than that connection's 4 s idle limit. A relay like that starts on a connection used moments before, and if the destination answers late, nothing checks that the caller still gets an answer or that the handler is freed. It also goes unchecked whether the agent leaks sockets into CLOSE-WAIT or descriptors once traffic stops. A soak test is wanted that covers this under sustained load, with a destination restart midway. A regression here would leave callers hanging or exhaust the agent's resources over time.

The load and abuse suite already covers non-reading callers and waiting relays, with a local clock and a relay time-out taken from KIP_TEST_RELAY_TIMEOUT_MS. Nothing in it keeps a relay on a kept connection past that connection's 4 s idle limit while many callers hammer the agent. The dangerous case is a relay that begins on a connection used a moment earlier, so it is nearly idle, and then runs past the limit. The idle sweep could close it underneath the relay, or the handler could stay marked busy. Either way a caller waits forever, a stop blocks, or sockets pile up in CLOSE-WAIT.

I need the destination fixture to do two new things. It has to hold every n-th request it receives, counted across all connections, for a set time, and it has to restart, which means cutting every open connection while the port stays the same. I add setHoldEvery, held() and restart() to it. The wait loop now polls the fd, so a restart ends a held answer early. Its bookkeeping of open descriptors sits under a mutex, so restart() only shuts down descriptors that are still open.

In the test, 64 caller threads send without pause over kept connections. One relay in 20 is held for 5000 ms, which is longer than the 4 s idle limit, and the destination keeps its connections open practically forever. Halfway through the run the destination restarts once. The run lasts 30 s, scaled by loadScale() with the scale capped at 20. The relay time-out is 10 s, or 20 s under TSAN. Each caller classifies every reply. A 200 with the expected body counts as ok, and as held when it took at least kHoldMs minus 500. A 504 counts as a gateway time-out. Anything else counts as other and makes the caller reconnect after 50 ms. No reply counts as unanswered and also makes it reconnect. The loop that drives the run clears the destination's recorded requests every 200 ms so memory does not grow.

Before the load starts I send one full relay. That starts the serving threads, and then I sample the agent's descriptor count by listing /proc/<pid>/fd. Sampling earlier would make the "after" count look like a leak. I expect none unanswered and none other, at least one held relay answered 200, more than nine tenths of all requests answered 200, and no more 504s in all than twice the number of callers, since only relays cut by the restart should fail. The slowest answer must be within the relay time-out plus 3 s.

Once the callers have joined, I poll for up to 15 s until nothing toward the destination port is in CLOSE-WAIT, using state 8, and until the descriptor count is no higher than before. Kept connections go after 4 s of idleness and the destination's side closes them after 5 s, so 15 s leaves room. After that a SIGTERM must end the agent within the relay time-out plus 10 s. The log must contain the "Stopped on SIGTERM; the requests in progress were answered first." line, and stderr must have no sanitizer output. That proves no handler was left busy.

On Linux without /proc, openDescriptors returns -1 and the ASSERT_GT stops the test, which is acceptable. The counters are per-thread fields in separate Caller structs and are merged only after join, so no atomics are needed except the ending flag. A smaller relay test with no load pins down the same behaviour in isolation: a single late relay on a kept connection gets its answer or a 504 and frees its handler.